The flash model only runs at instant or data-sheet typical times, so nothing exercises tools against a chip at its worst-case limits. There is also no way to see how often software polls a busy chip. Add a slowest timing, selectable like the others, and a count of reads made while an operation runs.

FlashTiming offers Typical(), which gives 12 us per word program and 1000 ms per sector erase, plus the 50 us window, 300 us and 8000 ms fields. I want a companion that uses the data sheet's maximum times: 300 us per word and 8000 ms per sector. The other three fields stay as Typical() has them, so the erase window and the limits match. These operations still succeed, just at their limit, which is different from a failure. The failures counter remains for operations that actually hit the time limit. The board-level TimingProfile enum gains a Slowest value, and it probably needs wiring to this factory where Typical is chosen.

For the counter, Counters gets a statusReads field. Read() will bump it whenever the state is Busy, before returning StatusWord, so every poll counts whether it is for toggle bits or DQ7. A test should run a program or an erase under Slowest and check two things: the data ends up correct, and statusReads grows as the host polls.